Two table tests, the one about tables carried over to the top of the next page and the one about tables broken inside a cell, each carry an identical copy of the same checking logic. Each declares its own local struct for a cell's page and top-left corner, then reads the words back and compares them with the expected positions. The only difference between the copies is the first cell's top coordinate. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to express only their expectations, with the shared check written once and behaving exactly as it does now.

Right now both `CarriedOverTheyGoOnFromTheTopOfTheNextPage` and `BrokenInsideACellTheyGoOnFromTheOldPagesPositions` declare a local `Placed` struct with `page`, `x` and `y`, build a map from word text to `Placed`, and then run the same loop. The loop calls `contenttest::bbox_words` on the document file and asserts the word count equals the map size. It takes the offset between the first word's `y_min` and a known cell top, which is 650 in one test and 100 in the other. For every word it looks up its expected placement and checks three things: the page, that `x_min` is within 0.5 of the cell x plus 5, and that `y_min` minus the offset is within 0.5 of the cell y. Everything except that one number is duplicated.

I want a file-level `Placed` struct and a free function that takes the file path, the expected map, and the first cell's top. It sits just before the carried-over test so both tests can use it. Passing `first_top` as a parameter is the smallest thing that captures the one real difference between the copies. I'm not building anything more general: no configurable x inset and no tolerance argument. Both callers use the same 5-point inset and the same 0.5 tolerance, and adding knobs nobody needs would only blur the intent. The comment that sits in one test today, saying the text stands a fixed distance below the cell top, moves onto the helper. It should also say that the offset is taken from the first word.

One detail matters here. `ASSERT_EQ` inside a helper returns from the helper, not from the test, so the helper must return void. That holds if it is a plain function. If the size check fails, the loop is skipped, which matches today's behaviour closely enough: the test body has nothing after the check anyway, because the check comes last in both tests. The helper is not in an anonymous namespace, and I should check whether the surrounding tests use one, to avoid an ODR clash with another test file defining a `Placed` or an `expect_cells_placed`. If they do use one, the helper should go inside it.

`expected.at` still throws on an unexpected word, as it does now, and that fails the test visibly. The first word returned by `bbox_words` has to be the one whose cell top is `first_top`. That assumption already exists in both tests: R1 sits at y 650 and R1a at y 100. The helper only names the assumption in its comment and does not change it.

No new test is needed, since this is a pure refactor of test code. The existing two tests should pass unchanged with the same expected maps. A quick sanity check is to perturb one expected coordinate temporarily and confirm the helper still reports the failure tagged with the word's text.